Every window test repeats the same setup by hand. Each one creates a temporary settings folder before building the planner, and several also install the layout fonts. It is easy to forget a step, and the help launcher is passed as a bare positional argument. I want the planner test fixture to take care of this setup itself, so tests stay short and consistent.

In this help test, each case now declares a SettingsFolder first and then builds a Planner. For the launcher case, that means Planner(nullptr, &launcher), where the nullptr position is opaque. The other suites repeat the pattern too: SettingsFolder on every case, initTestCase installing fonts, and local copies of choose and storedValue. The moved header, support/planner.hpp, probably makes Planner own its settings folder, exposed as p.settings, and accept designated options like .settings and .help. I'll switch the include, drop the local SettingsFolder in both cases, and write Planner({.help = &launcher}).

I still need to check that the default Planner gives the help test a fresh folder, and that the launcher is wired the same way it is today. Both the viewer-present and missing-viewer variants should keep the same observable behaviour. That covers the two-calls-on-one-path check, and also the results and zoom staying unchanged around a launch.